The test fixture prepares its lock folder as a sticky folder that every user may write. The lock folder check now refuses such a folder, so these tests would fail before testing anything. The fixture needs a lock folder that the database's group may use and that is accepted.

Today the fixture makes the site folder owned by root and kGroup with mode 03775, then makes Dir/locks and only chmods it to 01777. That leaves a sticky folder anyone may write, owned by whoever runs the fixture, probably root. The lock folder checks now refuse a folder every user may write, so the setup has to change. Dropping the others' bits alone is not enough: a root-owned folder with root's group would shut out the group's users, and the fixture exists to run them. So I chown the folder to root and kGroup and chmod it to 03770. It keeps the sticky bit, adds set-group-ID so lock files take the group, and gives others no access.

The other fixture that builds Root/locks the same way needs the identical change. I mirror the comment in both places. The tests should show that group users can still take and share locks in this folder. A separate case could check that a 01777 folder is refused.